Our elliptic-curve factoring is slower than it needs to be. Each curve runs our own stage 1 and a stage 2 that only reaches 100 times B1, so larger factors take many curves and a lot of time. GMP-ECM reaches a much longer stage 2 in less time per curve. I want the ECM step to use GMP-ECM for its curves, with the level table retuned to the expected curve counts for that stage 2. Our own curve code should stay available as the portable alternative and for the tests. Cancellation must still stop a running curve promptly.

Right now RunCurves walks the level table and for each run calls OneCurve with sigma 6 plus the run number, stage 1 bound level->b1 and stage 2 bound b1 times 100. It passes our prime list and the halt callback. OneCurve builds the curve, runs stage 1, then StageTwo multiplies differences and checks for a proper factor. The levels in kLevels pair B1 values from 2000 up to 3000000 with curve counts tuned for that short stage 2. The weak part is stage 2. A bound of only 100 B1 means many more curves are needed per factor size than a polynomial stage 2 would need.

I'll call ecm_factor from GMP-ECM for each curve, through a new LibraryCurve function. It converts our Natural to an mpz_t with mpz_import, using 64-bit limbs, least significant first. It sets param to ECM_PARAM_BATCH_SQUARE, the fast Montgomery parametrisation that does stage 1 as one product, and uses sigma 2 plus the run number, so every run gets a distinct curve. It then leaves B2 at the library's default for b1. The result counts only if ECM_FACTOR_FOUND_P holds and the factor is strictly between 1 and n and divides n. That guards against the library returning n itself. On success mpz_export writes back into the Natural's limb array and sets size from the exported count. I'm assuming a proper factor of n always fits in Natural's limb array, and I need to check that. All three mpz/params objects are cleared on every path.

Cancellation needs care. GMP-ECM's stop_asap is a plain function pointer with no argument, so it can't carry our Halt. I'll keep the current Halt in a thread_local pointer. It is set just before ecm_factor and cleared right after, and StopAsap reads it. Since RunCurves runs curves on several threads, each thread has its own slot. After the call, halt() decides the outcome first. A curve that was stopped early reports Cancelled even if the library returned some status, which matches how our own curves report.

I'll keep OneCurve and choose between the two at compile time with a kUseLibrary constant, set to true. That way our implementation still compiles, the tests keep using it, and it stays the fallback if the library isn't wanted. A runtime flag would reach further than this needs. The prime list is still built and only used by our own path. That's acceptable, though it's wasted work when the library path is on.

The level table changes to GMP-ECM's published curve counts for its default stage 2: 30, 74, 221, 453, 984 and 2541 curves for the existing B1 values. I'll also add levels at 11000000 (4949 curves, 45 digits) and 43000000 (8266 curves, 50 digits). The comment on Level should say the 100 B1 stage 2 applies only to our own curves. The build must now include and link ecm and gmp. That belongs to the build files, along with the README note the comment points to.

Tests should check that LibraryCurve finds a known factor of a small semiprime within the first level's curves. The returned factor must actually divide n, and it must come back Cancelled when the halt is already set. The mpz round trip for multi-limb values should be tested too, including the size that comes back. The level lookup should still map a run past the last level to extra curves of the last level, now the 43000000 one.